Turning on the frame-rate display does nothing today. The present step only samples the rate averagers, and nothing is ever drawn, even though the setting exists. The game should show a centred readout at the top of the screen with the update, draw, present and overall rates. It should sit on a background that turns red while the real frame rate falls below 30, so slow frames stand out at a glance.

Right now Present() calls Sample() on the present, draw and frame averagers and throws the results away. A comment marks this spot as the place where the readout goes once fonts exist. SetDisplayFps stores a flag that nothing reads. The game base has no font of its own, so I'll let the game hand one in through a non-owning setter and getter. While that font is null, Present skips both sampling and drawing. When the flag is set and the overall rate is nonzero, Present calls a private DrawFrameRateReadout. I'm forward-declaring CFont, CColor and CJString in the header so it stays light.

I'm making the text and the colour free functions so a test can pin them down without a screen. The text is "U:… D:… P:… A:… FPS", formatted with to_chars, because a printf-style %3.1f depends on the process locale and could print commas. The colour is pure red below 30. Between 30 and 40 it fades linearly toward near-black, and at 40 or above it is the steady near-black. Tests should cover 29.9, 30, 35 and 40, plus the exact text for known inputs. The background width is the text length times the width of 'X', and its height is the font's ascent. The drawing depends on FillRect writing whole 16-bit pixels, which is worth a test of its own with odd starts and widths.